Screens can't be used properly with a game controller. When the window is in controller mode, a context does nothing with the d-pad or stick. Focus isn't placed on any object when a screen opens. Nothing keeps the focused item scrolled into view, and the confirm button doesn't act on the focused object. Players using a gamepad have to fall back to mouse or keyboard. Scenes and menus should support controller navigation over their focusable objects. This includes grid layouts with a chosen number of columns and optional wrap-around at the edges, plus a way to set focus to a given slot from code.

Right now the context only reacts to the input mode in refresh() and onInputModeChanged(). If the window is not in controller mode and the dataset has a focused index, it clears the focus with trySetFocusedObjectByIndex(-1, false). That is all it does. update() runs _updateInput(), which handles keys through _isAnyTriggered over host::Key arrays and the confirm/cancel object names. No button path exists, and no step runs only in controller mode. So in controller mode focus is never set up, moved, or kept visible.

I want one controller-mode check, _isControllerMode, that refresh() and update() both use. Outside controller mode, refresh() keeps clearing focus as it does today, then returns. Inside controller mode, it refreshes the focus index and updates the scroll offset so the focused item stays inside its scroll area. update() calls _updateController after _updateInput, but only if input is still allowed and no callback got queued. That way a key-driven callback is not followed by a second, controller-driven one in the same frame. setup() sets focus once, just before refresh().

For layout I want a simple declarative mode: a slot count, a column count, and wrap. Deriving neighbours from object geometry would be fragile. Movement splits into horizontal, up, and down steps over a list of candidate indices, so hidden or unusable slots get skipped. The virtual hooks (_setupFocusIndex, _refreshFocusIndex, _fixFocusIndex, _updateFocusScrollOffset) let subclasses such as pages or dialogs step in. setFocusIndex returns false and leaves focus unchanged for a negative or unusable index. For the confirm button, the focused object is focused again by its own index first, so focus that landed on a now-hidden object moves on to a usable one. Modal menus also need to be reachable, so getAllMenus gathers every sub-menu, each followed by its descendants. That relies on menu::Base offering a matching getAllMenus, which still needs checking.

Tests should cover several cases: focus moving across the grid, stopping at the edges without wrap and cycling with it; setFocusIndex rejecting negative indices; focus being cleared when leaving controller mode; and the confirm button acting on the focused object.